Starting a run on this Mac reads two saved files: the settings and the configuration. A value in the settings that holds a line break (a line feed, a CR LF pair or a Unicode line separator) must not shift the values after it. Today that could send the keychain lookup to the wrong account and raise a prompt. A FIFO, a device, a folder or a very large file sitting at either saved path must not hang the run either. The run should fail at once with the usual messages. A stuck or confused start is worse than a clear failure.

Before the collector starts, the run path (`ensureSecretsAndRun`) reads the saved settings file and the configuration JSON. It then looks up two keychain items. One is keyed by the BIMcloud user and server URL and port. The other is keyed by `COLLECTOR_KEYCHAIN_ACCOUNT`. The values are quoted in the file, but the reading is probably line-oriented somewhere along the way. If so, a newline inside `SERVER_BASE_URL='http://bimsrv\n'`, or a CR LF or U+2028 inside an unused value like `DB_USER`, could move later keys out of place. The account looked up would then miss, and an alert would ask for a secret the user already stored. I want every quoted value to stay whole, however it is broken across lines, so the lookups land on `svc@http://bimsrv:28000` and `saved-token-account` as written.

The second concern is how the files are opened and read. A plain read of a FIFO blocks until a writer shows up. A character device can stream without end. A folder or a huge file gives nothing sensible. The fix I want is for the readers to check what kind of file they face and cap how much they take. Anything that is not a regular file of reasonable size should count as unreadable. Unreadable settings mean incomplete settings. An unreadable configuration means one with no local sources and no ingest route. This reuses outcomes the run already handles, so I don't need a new error path. The alternative is a timeout around the read, but that would still stall for the length of the timeout and leave a thread stuck on the FIFO.

The bad-file cases are worth sharing with other tests. I'll build them in a small helper under the config tests, with a list of bad kinds and a function that places one at a given path. This test can loop over the whole list for both paths. Around it, the related work keeps these files clean from the other side. The sources form refuses "|" and line breaks in its fields. The in-app configuration writes both files or neither.

For the line-break cases, the test stores both secrets first and then runs each variant. Each must end with "Done.", show no alert, and hand the collector `pw-stored-1` as `KELDRATH_CLIENT_BIMCLOUD_PASSWORD` and `tok-stored-1` as `ORBEL_ZEVRA_COLLECTOR_TOKEN`.

For the bad files, each iteration wipes the machine config directory and writes a fresh pair. It then swaps in the bad kind at one path and times the run. Each run must finish within 5000 ms, record exactly {"Failed."}, and never start the collector. A bad settings file must print only the incomplete-settings line. A bad configuration must print the SaaS-only line followed by the retired line, and nothing else.